Context help (help mode, then clicking a control) only shows a "no help" message today. Each control's help topic is already set, but nothing uses it. Clicking a control should open that control's help topic. A control without its own topic should use the topic of its nearest enclosing panel, stopping at its window.

Right now TMainForm::ShowContextHelp ignores the widget it gets and shows MessageDlg with NoHelpText(). The topics are already stored: SetControlHelpContext keeps them as the "helpContext" property. What is missing is a lookup that reads that property from the clicked control and then from its parents. I will write this as a free function next to SetControlHelpContext, called HelpContextAt, rather than inside the main form, so it can be unit-tested without building TMainForm. It returns -1 for a null control and 0 when no control has a positive context. The walk stops at the first widget for which isWindow() is true. That matters because a Qt::Tool window has a parent, and a plain parentWidget() loop would climb into its owner's topic. ShowContextHelp then calls ShowHelp with the result clamped to at least 0.

The test should cover each case. A null control gives -1. A bare child gives 0. Setting the window's context makes the child see that value. The panel's context then overrides the window's, and the button's own context overrides the panel's. Last, a tool window parented to a window that has a context still gives 0.